Signature matching is too slow on large buffers. For every byte position it looks into the bucket of entries for that byte, even when no entry could match there. When a scan reports progress, the callback also goes through a function reference on every byte. Scans of big files should get faster and return the same results. Scan code should be able to pass its report channel straight to the matcher.

Today SignatureMatcher keeps its entries grouped by first byte, with bucket b spanning entries_ from bucketStart_[b] to bucketStart_[b + 1]. At each position the match loop takes the bucket for the current byte and tries its entries, even when none of them can match the next byte. I want to skip those positions cheaply. pairFilter_ gives one bit per (first | second << 8) pair, which comes to 65536 bits in uint64_t words, set when some entry of that first byte's bucket can match with that second byte. An entry that can match any second byte, such as a one-byte or wildcard pattern, has to set every bit for its first byte. The filter must also stay correct at the last byte of the buffer, where no second byte exists. onlyFirstByte_ records the case where all entries share one first byte, or none exist outside bucket 0, so the loop can probably jump with memchr or end early. Its -1 and -2 sentinels need care: bucket 0 entries are excluded, so their handling in the builder still needs a look. The builder has to fill both fields.

For progress I am adding a MatchSignatures overload that takes a ScanReporter& and calls it directly once per byte, so the call can inline instead of going through ProgressCallback. It needs only a forward declaration in this header. Tests should check that match counts and found_ results are identical with and without the filter. They should cover patterns at the buffer end, single-byte patterns, sets with a single first byte, empty sets, and callback counts equal to the length.